The progress dialog's animation row is blank. It loads pictures by name: a PC with four frames, five transfer-dot frames, and a card or hard-disk target. None of these pictures exist in the generated image set. Supply them at the dialog's size, with sharp twins, so the row animates.

Today the image generator paints the skin pictures and the splash into the IMAGE_PGS folder. Nothing lands under PROGRESS, so the dialog finds no files and draws an empty row. The dialog shows each picture at its own size, 95 x 95, on its window grey. These should therefore be BMPs filled with that grey, not transparent like the other pictures. I'll add a progressPicture helper beside paintSkin that fills the grey, scales to the 64-unit grid, and reuses the existing deviceIcon for the card and disk targets. That keeps them in step with the device icons, with no separate art.

The PC frames are numbered Progress_1 to Progress_4. The dots are zero-padded, DL_dot_01 to DL_dot_05. That naming difference is easy to get wrong. Subfolders must be created before saving, and main has to call the new paint step. The test should check every expected name exists at 95 x 95, with the @2x twin at 190 x 190. A missing file loads as a null image, so the size check catches it as well.